When the program cannot take its single-instance lock, a user can't tell whether another copy is running or whether the lock file could not be created. In the second case there should be a plain message naming the folder and the lock file, saying what to do.

Today SingleInstance::acquire takes a QLockFile at m_lockPath and just reports success or failure. Failure covers two quite different cases: another copy really holds the lock, or the lock could not be made at all, for example because of no permission or a missing folder. QLockFile already tells these apart through error(). I want a method that says whether the lock is held by another copy, true only for LockFailedError. I also want one that returns a user-facing sentence for the other cases. Callers probably decide between "already running" and a real error, and that still needs a look.

For the message, PermissionError gets its own text naming both the folder and the file and pointing at XDG_RUNTIME_DIR. Everything else, UnknownError included, gets a general "cannot create, check the folder exists and is writable". I use native separators, and the same wording style the backup code now uses. A test should set the lock path inside a read-only folder and check the permission message and that heldByAnotherCopy is false.